After a batch or encode run finishes, the picture memory store keeps holding its reused blocks, up to hundreds of megabytes, for a next picture that may never come. Memory kept for reuse should go back to the system once a run ends. Outgrown single-user buffers should be returned to the system as well, not parked in the store.

Today a PictureBlock has only Reset, which hands its memory to the store. The store keeps up to kKeptPictureBlocks blocks and kKeptPictureBytes bytes. Nothing ever empties the store, so after a run it holds its cap indefinitely. KeptBuffer also calls Reset when it outgrows or trims its block. That puts a large buffer into the store, where it can push out blocks that pictures would actually reuse. I am adding a store-wide ReleaseAll, exposed as ReleaseKeptPictureMemory. It swaps kept_ out under the mutex, zeroes bytes_, and frees each block through platform::ReleaseLargeBlock outside the lock, so other threads are not held up during the frees. I am also adding PictureBlock::Release, which frees its own block directly and leaves the block empty.

The run ends in TEncodePool's destructor and in RunBatch, both after the threads join, and both should call the release. KeptBuffer switches to Release. The header caps drop to 4 blocks and 128 MiB. The tests should check that the kept bytes are 0 after a release. The layout test should empty the store first, so no leftover block takes the picture's place.